When Codex runs in a different time zone than kelto (for example Codex in a container on UTC, kelto in Los Angeles), a day's Codex sessions can be missing from the digest. Codex files them under a day folder dated later than kelto's window day, and those folders are never read. Work from the evening, and tokens spent past midnight, should count on the day they actually happened.

At present, `list_codex_session_files` builds the cutoff folder from `codex_day_path(window.end, offset_seconds)`, which is kelto's own local date. It keeps earlier day folders and skips later ones. Codex names folders by the date in its own zone, so a session from 18:00 in Los Angeles lands under the next UTC day and is dropped. I can't learn Codex's zone from its files. So I'll take the latest date any zone can give the window's last instant, UTC+14, and use that as the cutoff. `offset_seconds` then goes unused; I'll keep the parameter so callers don't change.

Widening the folder set is cheap. The modification-time test against `start` and the timestamps on each line still decide what counts, so extra files only cost a read. The header comment needs to say the day is dated as the farthest zone east. Tests: a listing that includes the next day's folder but not the one after. A digest where a UTC-filed evening session and a turn running past midnight both count on the right Los Angeles day, and the day before keeps only its own tokens.